Our whole-string validators and parsers accept a value that ends in one newline: a PAN, TAN, Aadhaar, year key, CSV column name or number with "\n" after it passes as valid. Each check should match only when the entire string fits, with nothing after it.

Every one of these patterns is anchored with ^ and $. QRegularExpression is PCRE-based, so $ without multiline mode matches at the very end or just before a final newline. That is why a trailing "\n" slips through in every check that does not trim its input. In this date parser the input goes through trimmed() first, so the separated, iso and packed patterns already never see a trailing newline. I am still changing them so that every anchored pattern in the project follows one rule. The ^ side already behaves correctly, so using \A there only keeps the pair symmetric.

QRegularExpression::anchoredPattern() would also give whole-string matching. I prefer to write \A and \z directly in each literal so the anchoring is visible where the pattern is read. Tests should check that "AABCS1234K\n" and a year key or identifier followed by "\n" are rejected, that the valid forms still pass, and that a date such as "01/04/2025\n" still parses here because of the trim.